When a battle's panels are set up, the control limit panel shows the game settings' control limit and a controlled count of zero, not the local wizard's own figures. It should show the wizard's actual control limit and how many creatures it controls, so the player sees correct numbers from the start.

Today CBattle::SetUpPanels, when there is a local army, loads g_controlLimitPanel, sets its limit to g_gameSettings.ControlLimit and its value to 0, and a comment says this stays so until wizards are built. The wizards now exist at this point, and the panel bridge can now report a wizard's state through g_panelBattle->GetWizard. That state carries controlLimit, read from the creature's AI words, and controlled, the behaviour's army count. So the panel can take both from there.

I only ask when the wizard index is non-negative and GetWizard succeeds. If either fails, for example because the creature is not in use, I keep the old fallback of the settings' limit and zero, rather than showing garbage. I do this through the bridge and not by reading the creature array directly, so that the select bar and face panel read the same source. The header for the panel bridge has to be included. A loading test should check that g_controlLimitPanel.Limit() equals the wizard's controlLimit and that the limit is positive.